riser-meter meters only one audio file (or the built-in demo) per run. To check a folder of stems or masters, you have to start it again for every file and stitch the outputs together yourself. It should accept several files on one command line, meter them concurrently so a batch finishes quickly on a multi-core machine, and still print each file's report whole and in the order the files were given. A run that meters a single file or the demo should behave as it does now. If any input fails, the run should report it and exit with an error.

Today main does all the metering inline. It opens one input, which is the demo signal when o.file is empty and otherwise the file. It builds a MeterRun, prints the text header, then loops reading blocks of up to o.block frames and emits a line at each interval boundary. It shows a percent counter on stderr through a local Progress class, and ends by printing the maxima summary and optionally a PNG. Everything writes straight to stdout and assumes exactly one source. There is nowhere to put a second file.

My first step is to lift that per-file body out of main into a reusable meter_file(options, file, several, progress, out, error). It takes its FILE* as a parameter instead of writing to stdout. Progress goes with it and gains a "wanted" flag. The reporting helpers also need the RunInfo, so that JSON and CSV lines can name the source when several files are metered. After that, main only builds the list of inputs. An empty o.files becomes a single "" entry, which means the demo. Before any file is touched, main prints the shared headers, the summary table header for --summary-only or the CSV header, because those appear once for the whole batch and not once per file.

For a single input I call meter_file directly on stdout with progress enabled, so that path keeps streaming output and the progress counter. For several inputs, a progress line on one stderr would be meaningless with many threads, so progress is off. Output from concurrent runs cannot go straight to stdout either, because the lines would interleave. Each worker therefore writes into an open_memstream buffer, and the result is copied into a std::string. I considered giving each thread its own temporary file or taking a mutex around every line. Memory streams are simpler, and they keep meter_file unaware of threading. The cost is that one file's full report sits in memory until it is printed. I release each buffer as soon as it is written, so memory stays bounded by the files that finish ahead of the printing cursor.

The scheduling is a shared next-index counter under a mutex, with `jobs` threads pulling from it. jobs is o.jobs when it is positive, otherwise hardware_concurrency (at least 1), and never more than the number of inputs. The main thread walks the outcomes in command-line order and waits on a condition variable until each one is done. It then writes that file's output, flushes, and reports any error through fail, which keeps going rather than aborting. So a report appears as soon as it and every report before it are complete. Outcomes are moved into the vector while the lock is held, so the main thread never reads a half-written entry. All threads are joined before returning, and the exit code is 2 if any input failed.

A few edge cases need care. open_memstream can fail, and that must become a per-file error, not a crash. A file that fails part way through should still have its partial output printed before its error. The single-file case must still reject --png before doing any work when no editor is built in. Several inputs writing pictures need a {} pattern and distinct paths, which option parsing will check.

Tests should pin down the following. Output for several files comes out in argument order regardless of which file finishes first. Results are identical with -j 1 and with many jobs. A missing file in the middle reports its error but lets the others print, and the exit code is 2. Single-file and demo output stays byte-for-byte what it was.